The menu bar is written out by hand as one nested tree in the commands file. Every command's text and kind sits in its command row, but its place in the menus is recorded separately in that tree. When someone adds a settings dialog or moves one, two distant places have to be edited and kept in step. The settings items under File/Configuration should declare where they appear in the menu in the same row that defines them. The menu should then come out the same as it does now: same order and same grouping.

Right now SettingsCommandRows walks kItems and pushes one action row per settings dialog, with the command id, the text and a lambda that runs RunSettingsDialog. The row carries nothing about where it belongs in the menu. BuildMenuBar in the commands file builds the File menu by hand from Entry(id) calls and nested Sub calls. The Configuration submenu gets its items from that separate list. The menu bar is moving to a model where each CommandRow has a place with a menu path and an order. Place splits the path on '/' and creates submenus as it goes. Finish sorts each level by order and, below the menu bar itself, puts a separator wherever the order divided by 100 changes. Since the hand-written tree is going away, every row that should show up in a menu now has to say where it goes. The track rows already do this with Menu("File", 1300) and similar calls.

For the settings items, a new menuOrder field in SettingsItem does the job, and the row gets Menu("File/Configuration", item.menuOrder). I could compute the order from the loop index (1410 plus i), but an explicit number on each entry is easier to read. It also lets someone reorder or regroup an item without touching the loop. I'm numbering them 1410 through 1420 in the order kItems already lists them, which the comment says is menu order. All eleven sit in the same hundreds band, so Finish puts no separators inside the submenu. That matches the single group the current Configuration submenu appears to have, though I should check the old tree for a Sep() among those entries before relying on it. The submenu itself takes its order from its first item, which is 1410. That should place it after the track entries in the 1300s, and I need to confirm this matches where Configuration sits in File today.

Some edge cases. Two rows with the same order would keep their relative position only because of the stable sort, so each number has to be distinct. The path text "File/Configuration" has to match the title exactly, or SubmenuOf creates a second "Configuration" submenu. The lambda captures item by reference into kItems, which is static, so that stays valid.

The include switches from app/app.h to app/app_state.h. That's probably part of the same reorganisation in which App moves to a narrower header. I need to confirm App and the other names the file uses still resolve. The Menu(...) helper has to be visible through command_table.h.

A test should build the menu bar and check that File contains a "Configuration" submenu with exactly these eleven command ids, in kItems order, with no separators between them. It should also check where that submenu sits among File's other entries. Comparing the whole generated bar against the previous hand-written tree would catch any drift in the numbers.